When an event handler throws, the message box shows the exception's raw English what() text, or "Unknown error" for a non-standard throw. The rest of the program speaks Korean. Users should see Korean text instead: an error's own user-facing message when it carries one, otherwise a general Korean notice. The English detail should still go to the log.

Right now TApplication::notify catches std::exception and hands QString::fromUtf8(e.what()) straight to ShowException. The catch-all shows the literal "Unknown error". The startup path in LumideskMain does the same with e.what(). So the user reads English developer text, sometimes with Qt's own Korean reason glued on the end, which is a mixed-language message. I want one helper, UserTextOf, declared in the Application header, so both call sites share it. It logs what() through qWarning. If the exception is an EUserError it returns that error's UserText, otherwise a fixed general Korean sentence. The catch-all logs a note and shows the same general sentence.

EPictureError becomes an EUserError whose Korean text names the file, with separate wording for reading and for writing. I'll use dynamic_cast rather than adding a catch clause per type, because new user errors then work without any change here. A test should check two things. First, an EUserError yields its exact UserText. Second, an English runtime_error with Korean appended yields non-empty text that contains no Latin letters.